While shots are being recorded, the history window gets told "the strings changed" at most once a second and then re-lists every kept string. Listing all strings costs more than a shot, and in practice only the string being recorded changed. The history window should be told which strings changed so it can refresh just those. A full re-list should happen only when the change can't be pinned to particular strings.

Today ShotRecording keeps a single `changed_` flag. RecordShot, RecordUndo, RecordLeftOut, RecordLoaded and CloseString all set it. Tick returns true when the flag is set and at least kRetryPeriodMs has passed since the last time it said so, and MainWindow then calls `history_window_.StringsChanged()`, which re-lists everything. I want Tick to return which strings changed. So I will replace the flag with a small struct holding the ids and a flag for "others", and return `std::optional` of it, empty when nothing changed. A private Changed() adds `recorder_.current_id()` once, with no duplicates. It skips the id when it is empty, because then there is no file yet.

The awkward case is held records. When Retry succeeds and the recorder stops holding, the records written may belong to strings that are no longer current. So Tick sets `others`, and MainWindow falls back to the full StringsChanged(). CloseString no longer marks anything by itself, which probably needs a check that closing doesn't change what a listed string shows. On the other side, HistoryStore gets Summary(id) to read one string's file, and the history window needs a StringsChanged overload taking ids. Tests should pin down several things: ids are deduplicated, the once-a-second limit still holds, a successful retry sets `others`, nothing is reported before the current string has an id, and the state resets after a report.